Before a privileged run reads a key file or keystore, the private-file check only asks whether others can read the file. A file that belongs to another user passes as long as its permissions are tight, and on Windows its owner counts as trusted whoever that owner is. Others' ability to write, append to or delete the file is not considered. A path can also lead through a symbolic link that another user planted in a shared sticky folder such as /tmp. I want such files and paths refused, each with a distinct message. Separately, callers need a portable way to tell whether a path is absolute.

Today osCheckPrivate returns 0, EACCES when others may read the file, or another errno when the permissions can't be read. On POSIX, EACCES means any group or other permission bit is set. On Windows it means an allow entry grants reading, or the power to change the access list or owner, to anyone but the owner, the current user, SYSTEM or Administrators; a missing access list also gives EACCES. Ownership is never judged. A mode 0600 file owned by someone else passes on POSIX. On Windows, isTrusted accepts the file's owner outright, so anyone can hand over a file they own. Write, append and delete are also left out of the Windows mask, yet they let another party change or replace the key.

I'll give foreign ownership its own result, EPERM, rather than folding it into EACCES, because the caller reports "owned by another user" differently from "readable by others" (a new kPbeKeyFileForeign path in the keystore code). On POSIX the owner must be the effective user or root. On Windows it must be the current user, SYSTEM or Administrators. The OWNER RIGHTS SID is refused as an owner, and it no longer buys trust by matching the owner. The Windows mask widens to write, append, delete and generic write.

Ownership of the file alone doesn't cover the path leading to it, so I'm declaring osCheckNotSteered. On POSIX it walks each component and judges every symbolic link in the folder that holds it. It returns ELOOP when that folder is sticky and writable by everyone and the link's owner is not the caller, whatever the kernel's own link-protection setting. The walk stops quietly at the first missing component. With mustBeOwned, an existing file owned by someone other than the caller or root gives EPERM. Windows has no such folders, so there only the ownership part applies. `where` names the link or file at fault, so messages can point at it; callers pass a kConfigPathSize buffer.

osIsAbsolutePath is simple. On POSIX it checks for a leading '/'. On Windows it accepts a leading separator of either kind, or a letter followed by ':'.

Tests should cover: a 0600 file owned by another user giving EPERM; a group-writable file giving EACCES; a foreign link under /tmp giving ELOOP with `where` set to that link, while the caller's own link passes; missing tails returning 0; relative paths being walked from "."; and drive and separator forms on Windows.